The timeline category chips draw their rounded capsules in a single pass. Qt can hand that fill to its fill threads, and the pixels that come out may then differ from a single-threaded render. Chips should render exactly as one pass on this thread would, so grabs stay deterministic and comparable.

TintedChip::paintEvent sets a pen and brush for the capsule and then calls painter.drawRoundedRect directly over the whole chip. Elsewhere we already route fills through BandedPainting::paint, which clips each run to a band of rows so Qt does the work on this thread. A rounded, antialiased shape is different from a plain fill because its edges touch several rows of partial pixels. For that reason the helper is getting a Content::Shape mode that uses bands a quarter of bandSize(). I'll wrap the drawRoundedRect call in BandedPainting::paint over rect() with Qt::Vertical and Content::Shape. The SelectableTextBlock well gets the same treatment.

The helper paints an area in one unclipped run when its device length is no more than the band size. A short chip would therefore never exercise banding. The test has to check that a chip's height exceeds bandSize()/4 and then compare the banded grab against TestSupport::renderedInOnePass for the chips widget.